A transcript line that holds a single number too large to store, such as an integer beyond 64 bits or a float like 1e400, is currently rejected whole and counted as malformed. Its request, cwd and other usage counts are lost with it. Such a number should count as missing while the rest of the line is kept. Lines with truly invalid numbers, like a leading zero, should still count as malformed.

Right now applyLine parses each marked line with simdjson. Any error, or a root that is not an object, bumps malformedLines and drops the line. simdjson fails the whole document with NUMBER_ERROR when one number is out of its range. So a stray 1e400 inside an unrelated array costs us the request key, cwd and the tokens we could have read. I only want a fallback on NUMBER_ERROR, so ordinary lines cost nothing extra. In that case I scan a copy of the line outside strings and use from_chars to find number tokens that overflow int64 or double. I replace each with null, space-padded to the same length, and parse again. If nothing was replaced, the original error stands. Tokens shorter than four characters are skipped, since "null" would not fit. Escapes inside strings must be honoured so quoted text like "1e999\"" stays as it is.

The test should put overflowing numbers both in a side field and in the usage fields. It checks that output reads as 0 and input as 7 (probably the input key also counts cache reads), and that cwd survives. A second line with input_tokens 01 must still be the one malformed line, because its error is not about range.